When `--save-frame` gets a frame number that is not a whole number, such as 'x', the error message reads "needs a whole number of frames". That wording is clumsy and unlike the other option errors. The wanted message is simply "--save-frame needs a whole number, not 'x'", so bad-argument messages read consistently.

The test table in `WindowOptions.BadArgumentsAreNamedWithWhatIsWrong` pairs bad argument lists with the exact error text expected. For `--save-frame x a.png` it currently expects "--save-frame needs a whole number of frames, not 'x'". Yet the value is the number of the frame to save, not a count of frames, so "of frames" misleads. The option parser that builds this message probably produces the same wording, and it needs to change so the text becomes "--save-frame needs a whole number, not 'x'". The parser code still needs a look, including whether other numeric options share a helper that builds this message. If they do, changing the helper's wording would affect those options as well, and their expectations must be checked.

The test should pin the exact new string for a non-numeric frame value. The neighbouring cases for an out-of-range `0` and a missing file name after `3` stay as they are, so the rewording must not alter those paths.